The translator runs expressions the server would refuse. A CASE of 100,000 branches, or a run of tens of thousands of AND/OR terms, succeeds here, but SQL Server stops with error 8632 once one expression holds more than its limit of names and constants. Scripts should fail the same way they fail on the server.

Today balancedConditions only regroups long AND/OR runs into balanced trees so that SQLite's depth limit and its recursion are not hit. It never looks at how many operands one expression holds, so a huge CASE or IN list just runs. The pass already walks the tokens, so it is the natural place to count names and constants. I'm giving it an out-parameter, overLimit, rather than failing a context from inside it. That way the caller decides how to report 8632, and the declaration in this header has to change to match.

The count has to follow the server's rules. A qualified name counts once. Function names and reserved words don't count, and neither do tokens the translator adds itself, which have no span in the text. Parentheses and CASE add to the enclosing expression, but a subquery does not. Each select item, SET item and VALUES row counts alone. Tests should show that CASEs of 100,000 branches and IN lists of 70,000 values fail with 8632 and 30,000 do not. They should also check that separate select items, and a subquery, are counted on their own.